When a request fails because the server's certificate is refused, the error users see is only libcurl's generic text for the result code, so they can't tell why the certificate was turned down. The error should carry the verifier's own reason after libcurl's text, for example "unable to get local issuer certificate". That makes certificate problems diagnosable from the message alone. Other failures should keep their current messages.

Today a failed transfer ends in one of two places. One is PerformRequest when RunTransfer returns an error; the other is CheckResult when a multi message reports a failure. Both call Cleanup and throw CurlException(code), whose text is only curl_easy_strerror. The SSL verifier's Verify callback decides why a certificate was refused, but that reason is lost. I'll have the verifier keep the first refusal of a handshake and expose GetRefusal and ClearRefusal. The refusal is cleared when each request starts, next to resetting _abort, so a reason from an earlier request never leaks into a later error. Both throw sites will go through one [[noreturn]] helper, ThrowTransferError. It reads the refusal before Cleanup, because Cleanup may tear down state, then throws the new two-argument CurlException ("<text>: <detail>") when a reason exists, and the plain one otherwise.

The refused-connection branch for resolve and connect errors keeps its own message and its own Cleanup, so I'm moving Cleanup into that branch. _sslVerify may be null, so both the clear and the read need a guard. A test should drive a handshake with an untrusted chain and check that the message ends with the verifier's reason. It should also check that a later, non-certificate failure on the same connection has no leftover detail.